Copying a large shared memory object keeps the whole mapping in place until the full copy exists, so for a while both are held at once. When the publisher shrinks the object during the copy, the copy is abandoned but nothing says what happens to the rest of the mapping. A publisher that keeps its object over the size limit also gets the same warning on every read, which floods the log. The copy should release the mapping as it goes. The over-size warning should appear once per object and size, and again only after a change.

Right now `SharedMemoryMapping::copy()` is const. It allocates a string of `size_` bytes, sets the bus-error guard and does a single `memcpy` of the whole mapping. The mapping stays until the object is destroyed. `read_shared_memory` warns with `spdlog::warn` each time it sees an object over `kSharedMemoryCopyLimit`. Since collection runs repeatedly, an object that stays too large produces that line on every cycle.

For the memory side, I want the copy to consume the mapping. I'll copy in parts of a fixed size (1 MiB) and `munmap` each part right after it is copied. Then the copy and the still-mapped remainder together never hold much more than the object's size. The part size has to be a multiple of every page size in use, so that each unmapped part starts on a page boundary. The last part can be short, and `munmap` rounds its length up. Since the copy now takes the mapping apart, I'm renaming it to `take_copy()` and making it non-const. After it succeeds, `data_` is set to null so that nothing is unmapped twice. Callers that hold a const mapping or call `copy()` need updating, and I still need to look at where those are.

The hard case is a bus error partway through, when the publisher truncated the object. The handler jumps back to the `sigsetjmp` point. At that moment `data_` and `size_` must describe exactly what is still mapped, so that `reset()` unmaps only that. I have to check that `reset()` really unmaps `data_`/`size_` and clears them. So I advance `data_` and shrink `size_` after each `munmap`, with `atomic_signal_fence` on both sides. That stops the compiler from sinking those stores past the next `memcpy` or hoisting the copy out of the guarded region. The total is kept in a const local taken before `sigsetjmp`, and the string is allocated before the guard too, so the jump skips no clean-up. An empty or failed mapping still returns `nullopt` before anything happens.

I considered a simpler alternative: copying in one go and unmapping at the end. It doesn't lower the peak. Reading through `read()` on the descriptor instead of a mapping would change too much of how the bus-error guard is used, so I'm keeping the mapping.

For the log, I'll keep a mutex-guarded map from object name to the size it was last reported with. A warning is written only when the name is new or its size differs from the recorded one. When the object is read within the limit, its entry is dropped, so a later over-size reading is reported again. The drop skips the lookup while the map is empty, which is the usual case. Entries exist only for objects last read over the limit.

Tests should pin down a few things. An object spanning several parts comes back byte for byte, and the mapping is empty afterwards. Shrinking the object after mapping yields `nullopt` with nothing left mapped. For the log, with captured output: repeated reads of an over-size object warn once, a size change warns again, and a read within the limit in between re-arms the warning.